The print preview has no proper way to show program text such as a module's code, a macro's XML or a diff. All report text comes out in a proportional sans-serif face. That ruins indentation and column alignment, and long lines read badly. The report should show code in a fixed-width face, with line numbers in a margin and long lines wrapped with the continuation marked. Reports that include application objects need this to stay legible. Ordinary paragraphs and tables should look exactly as they do today.

Today TextShaper::Face looks up a cached face by points and bold alone. On a miss it builds a font whose families run from DejaVu Sans through Liberation Sans and Arial to Helvetica, with a SansSerif style hint. It then sets the pixel size from points times kTwipsPerPoint, sets bold, turns kerning off and records ascent and line height. No fixed-width face can be asked for, so the code layout the document is about to gain has nothing to shape with.

I am adding a mono flag to the face key rather than building a separate shaper for code. That keeps one index space, so layout and painting can share face indexes. Match also copies another shaper's faces under the same indexes, so it has to pass mono through. If it didn't, a copied shaper would hold a sans face at the index where the original has a mono one. The lookup loop must compare mono too, or a cached sans face at the same size and weight would be handed back for code. For the mono case I want a family list starting with DejaVu Sans Mono, then Liberation Mono, Courier New and Courier, plus a Monospace style hint and setFixedPitch so that a fallback stays fixed-width. Pixel size, bold, kerning and metrics are set the same way for both kinds.

The header declaration should default mono to false, and FaceKey's mono member should default to false as well, so existing callers and aggregate initialisers behave as before. A test should check three things. Face(10, false) and Face(10, false, true) return different indexes. Repeating a call returns the cached index. After Match, a second shaper reports the mono face at the same index.